In SEISAN form, the record command looks for the "wavexport" converter only in $NEREID_WAVEXPORT_DIR and beside the program. A build-tree or installed copy is never found, and a failed conversion goes unreported. It should find those copies too and report failures on standard error.

Today the comment on RunRecordCommand says the converter is looked for in $NEREID_WAVEXPORT_DIR and then beside this program. When neither place holds it, SEISAN output probably cannot happen, even though a copy sits in the build tree or under the installed prefix. A conversion that fails also leaves the user with nothing to go on. I am adding two more places to the search, after the first two so an explicit directory still wins: the build tree, then the installed prefix. I also want a message on standard error when a conversion fails, so the printed list of closed files on standard output stays clean for scripts.

The converter side is being reworked alongside this. Tools are now spawned directly with their answers as input, seisei's answer order changes, and Convert returns the file name. The declaration here does not change; only its comment does. The search order and the fallback paths live in the implementation, which I still need to check. A test should pin down the search order and that a failed conversion prints to stderr, not stdout.